When a replace-in-files run ends and the summary appears, the changed files may still sit in the operating system's cache rather than on the disk. A power cut or unplugged drive right after the run can lose edits the user was told were made. Once the summary shows, every file written should be on the disk. If that cannot be confirmed, the result list should say so with the reason. The last document visited should also be let go when a run or a review ends, rather than held open.

Today `ReplaceInFiles` and `ReviewInFiles` each just call `visitTicked` with a `Pass`. That `Pass` only knows whether it is collecting for a review. Each successful save adds a journal entry if `w.journal` is set, but nothing ensures the data has reached the disk before the summary appears. Flushing after every file would be slow on large runs. So I'll let `Pass` carry a `platform::WrittenDisks` pointer. Each successful write notes its path there, right where the journal entry is added. At the end, `ReplaceInFiles` makes one flush per file system written to. A failed flush goes into `lstResults` with the reason. The review pass writes nothing, so it passes a null pointer there. Every use is guarded with `if (pass.written)`.

Both entry points then call `document.closeFile()`. This probably releases a handle the rich text box keeps on the last file it visited. On the replace side it should happen before the flush, so that file is no longer held open. `SaveOutcome` also gains a `NotRestored` value. The switch that decides whether to continue after a refusal must list it, and like the other failures it stops the run. The journal header has moved to `engine/runjournal/runjournal.h`, with the class renamed `RunJournal`, so the include changes. The `w.journal->add` call itself keeps its form.

A test should pin down a few things. A refused or review-only file is never noted for flushing. A run that writes nothing reports no flush error. A flush failure shows up in the result list after the summary and does not abort anything. The document is closed after both kinds of pass.